Several test sources no longer match what the project's code formatter produces. Some lines in the palette-group tests run past the configured line length. Elsewhere, wrapped calls and initializers are laid out differently from the formatter's output. Running the formatter therefore produces a noisy diff, and any format check on the tree fails. Please bring these test files in line with the formatter's output. Test behaviour and coverage must not change, so that later real changes to these files show up as clean diffs.

In this test file there are three overlong lines. The first is the palette initializer in Make8bit, which builds each TPaletteEntry from the index and the seed. The second is the single-line for loop in the PaletteGroups fixture that calls AddTexture for sections 1, 2 and 4. The third is the loop in ShortColourTableIsPaddedWithBlack that compares the first 16 entries of the built palette with the bitmap's own palette. Each runs past the formatter's column limit. The fix is purely layout. The brace initializer gets broken after its second element and aligned under its first element. The two loop bodies move onto their own indented lines. The companion loop over entries 16 to 255 already fits, so it stays as it is.

I am not hand-wrapping these in my own style. I am taking exactly what the formatter emits, because the goal is a tree where rerunning the formatter is a no-op. That same run touches other test files too. It wraps long EXPECT_EQ and printf calls there. It joins a short if body back onto one line, and it re-packs default arguments in helpers like MakeTexture and MakeModel. It also splits aggregate initializers in case tables one field per line once they no longer fit. The spacing before a trailing comment gets aligned as well. I am leaving all of that as the formatter produces it rather than second-guessing individual choices.

Nothing semantic may move. The casts, the index arithmetic, the seed increments and the expected values must stay token-for-token identical. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards reports no differences.